The Fan Control window has three problems. The fan and sensor names come straight from the monitor, so they can differ from the names the main window shows elsewhere. The failsafe limits each panel displays are not refreshed while the window is open, so they go stale when the user changes them in the main window. The status texts now wrap inside each output panel, and a longer text can squeeze the fan curve chart. The window should use the same names as the rest of the interface, follow limit changes as they happen, and never shrink the chart.

Right now the constructor builds its sensor list and panel titles from monitor.caption(), which returns a std::string that gets converted. Other parts of the UI are switching to ShownCaption from monitor/ItemTable.h, and the fan window should show the same caption for TemperatureItem and FanItem. refreshState only calls showState with each output's FanControl state. It never passes the failsafe limits again, and it does not tell the panel which mode the output is in. The panels now wrap their texts, and the panel's showState probably takes the mode too.

Each tick, I'll read failsafeAbove for the three sensors into a std::array<double, 3>. I'll hand that array to every panel through showFailsafeLimits, then call showState with the state and m_fans.settings().outputs[i].mode. Reading the limits on every tick is cheaper and simpler than adding a signal from the main window. The limits are only three doubles, and the refresh already runs on a timer. The sensors are indexed 1 to 3 in failsafeAbove and 0 to 2 in the array.

The labels use an Ignored horizontal policy and word wrap. Because of that, the layout's minimum height counts each label as a single line, and a text that wraps to several lines takes its height from the chart's stretch row. I'll override event(). After QDialog handles the event, on LayoutRequest or Resize, I'll set the minimum height to layout()->totalHeightForWidth(width()). Setting the minimum height during a resize could trigger another resize, but the value settles because it depends only on the width. A test should change a failsafe limit while the window is open and check that the panel's label follows the change after a refresh. It should also put a long state text into a narrow window and check that the minimum height grows so the chart keeps its height.